When a batch file (.bat) is the current file and opening a preset fails, the program forgets that the current file is a batch file. Save then writes the batch file in the wrong format. This happens both when the preset is missing and when it fails its checks. A refused open should leave the current file's kind untouched, so that Save still produces the same batch file.

LoadPresetFile sets PresetIsBat from the new file name before it knows whether the load will succeed. It has two refusal paths: the early not-found branch, and the fail lambda used for format and signature errors. The fail lambda already puts back the caption and the status panel, but nothing puts back PresetIsBat. After a refused .qxp, a current run.bat is treated as a preset, and Save writes it in the wrong kind. I plan to capture the old value first and restore it in both refusal paths. That fits the lambda's existing restore-on-fail pattern. The alternative of setting PresetIsBat only on success would mean auditing the later code that might read it mid-load.

The existing FileCommandsTest case about failed checks is the natural place for the test. Save as a batch file (filter index 2, "run" becoming run.bat) and record its bytes. Then try both gone.qxp and signature.qxp, confirming the error box each time. After each refusal, PresetIsBat should still be true. Finally, Save should leave run.bat byte-identical.